The demo chest test and the demo rooms program test each carry their own copy of the code that writes a script, runs the game headless, checks the exit status and reads back the trace. These copies drift and make new game-run tests tedious to write. Both should use one shared way of running the game.

Right now `DemoChest::run` writes the script plus a trailing "close" line. It builds an `env XDG_CONFIG_HOME=... ZEFARON2_ADAPTER_CHOICE=0` command line around `ZEF_GAME` with headless backend, data, script, trace and max-ticks options, and runs it with `std::system`. It expects a zero exit status, printing the captured output otherwise, and splits the trace file into lines. The rooms program test does almost exactly the same, except that it forces `--seed 0` and a fixed 20000-tick limit and filters the trace afterwards. I move that body into the test support library as `run_game`, taking the game path, folder, name, options, script and tick limit. It returns a small result with status, output and trace lines, so callers can look further than the trace later.

The chest's `run` then reduces to one call that passes `dir_->path()` and keeps `.trace`. The rooms test prepends "--seed 0 " to its options. Because the trace now arrives as lines rather than a single string, `frame_lines` takes a vector instead of re-splitting. File naming stays the same as before: base name plus .script, .trace, .out and -config under the temp folder, with demo data under "demo". So the existing expected traces should still match unchanged. The failure message now also names the run. A status that is not a normal exit maps to -1 and still fails the expectation.